When a modal dialog is taller than a short window, it sits inside a scroll area laid over the screen. Today that scroll area paints an opaque background over the whole window, which hides the dimmed backdrop and the screen beneath it. Presses inside the dialog are also handled wrongly: a press on the empty room between its parts falls through to the backdrop and cancels the dialog. The scrolling dialog should look and behave like one that fits: lower layers stay visible, and any press inside the drawn dialog stays in it.

QScrollArea turns on autoFillBackground for its viewport, and setWidget does the same for the content it is given. So when the reconciler places a child into a ScrollArea with setWidget, and that scroll area is a layer above the first in a Stack Box, it paints over everything underneath. I need a check that walks up the parent chain. At each Stack Box it asks the box's QStackedLayout for the index of the child we came through, and anything above 0 counts. When that holds, the ScrollArea turns off background fill for both viewport and content. The test runs when the content is set, through a set_content wrapper the reconciler calls instead of setWidget. It runs again in showEvent, because the widget may be reparented into a stack after its content is set. A scroll area in the base layer keeps filling as before.

The press handling has a second problem. For an Opaque box, mousePressEvent takes childAt and accepts only if that one widget is not plain. Inside a scroll area, childAt probably returns the viewport or a plain space inside the content, so the press goes on to the layer below. That layer is the backdrop, which cancels. I'll walk from the hit widget up to this box and accept on the first non-plain ancestor. plain_widget must also count a ScrollArea as plain, so that an overlay scroller lets presses fall through where it holds nothing. Its scroll bars are not plain, so they still keep presses.

A test should build a modal whose dialog is taller than an 800×480 window. It should wheel over the title to bring the confirm button fully into view, press it, and see only the charge message. A parameter where the dialog fits would check that nothing regresses.